Turning on automatic deletion of old logs always uses one fixed age, so users cannot choose how many days of backup logs to keep. Users want to set that age as a whole number of days, have it saved in the program's INI file under the Settings group next to the existing ticks, and get it back on the next start. A missing, non-numeric, fractional or out-of-range value must fall back to the usual 90 days instead of breaking the cleanup. Surrounding spaces should be tolerated. The options test should cover reading, the fallback and saving.

Right now the settings store reads and writes only the option ticks. Each tick is stored as True or False text, so the Settings group holds AutoDeleteLogs, Quillmere, Sound and StartMin and nothing else. The age at which logs count as old is not stored anywhere, so the user cannot change it. The cleanup tests age their files around 90 days, 89 for the one that must stay and 91 or more for the ones that go, which suggests the fixed cutoff is 90. I want the age to be a setting of its own, with 90 days as the default.

The age is a number, not a tick, so it does not belong in the boolean table that Read walks. I give it its own key, AutoDeleteLogDays, with a least and a most value, and keep it as LogAgeDays in OptionValues. Read trims the text and parses it as an integer. It takes the value only when parsing succeeds and the number lies within 1 to 3650. Anything else keeps the default: a missing key, "0", "3651", "-30", "12.5" or "thirty". I fall back rather than clamp, because a clamped 3651 would quietly become ten years. Store always writes the number. Because the keys come out in alphabetical order, AutoDeleteLogDays=90 appears before AutoDeleteLogs, so the existing expected file text in the store test has to include it.

The new test runs a table through a freshly written INI: no key, the bounds 1 and 3650, a padded " 7 ", and every refused form. It then stores 365 and checks both the written line and the read-back value. Elsewhere the menu caption has to show the age, the menu must ask for it when deletion is turned on, and the cleanup must use the stored age instead of a constant. Those tests change along with this one.